Static files ignore the Range header today. Every request gets the whole file with 200, even when a client such as a download resumer or a media player asks for a single byte range. Serving should honour a single byte range with a 206 partial response. A range that starts past the end should get a 416 that reports the file's size. An If-Range that does not match the file's Last-Modified should get the whole file. The OpenAPI description at /openapi.json should behave like any other static file, including for If-Modified-Since.

Right now the static file handler reads the whole file with ReadFile, which calls fstat for the size and then reads. It sets Last-Modified and answers 304 to If-Modified-Since, but it never looks at Range. The engine server test even pins that behaviour down by expecting "bytes=0-3" to return the whole body. I want one entry point, ServeFile(Context&, path). StaticFileHandler will use it, and so can the router that serves docs/openapi.json, so both get the same 304 and range behaviour. Whether that router goes through ServeFile still needs a check. ReadFile becomes ReadPart with an offset and a length, using pread, so a part is read without loading the rest of the file.

For parsing, the unit "bytes=" is matched case-insensitively after trimming. The specs are split on commas, and empty specs are dropped. Anything other than exactly one spec falls back to the whole file. I could build multipart/byteranges responses, but answering several ranges with the whole file is allowed and much simpler. Several cases also fall back to the whole file: start after end, missing digits, "bytes=-", and another unit. A suffix range like "-3" takes the last bytes, and one longer than the file takes all of it. An end past the size is clamped. A start at or past the size, "-0", or a number that overflows uint64 (read as the maximum value) gives 416 with "bytes */size". If-Range must equal Last-Modified exactly, otherwise the whole file is served.

Tests should cover each of these cases with its status, body and Content-Range, plus Accept-Ranges. The engine server test changes to expect 206 with a Content-Length of 4. The router test checks /openapi.json for 304, 206, 416 and a multi-range request getting the whole file.